The variant value type reports its errors in English, while the rest of the application speaks Russian to its users. A failed conversion, an overflow, an out-of-range array index, or a non-array used as an array ends in a message like "Could not convert variant of type (String) into type (Date)". That text reaches the user as it is and means nothing to them. These messages, and the type names inside them, should read as plain Russian so the user can understand what went wrong. This matches the translation of other error texts in the application.

Today the variant code builds every error message from fixed English strings. CannotConvert says "Could not convert variant of type (%1) into type (%2)". RoundedInteger and the date/double branch of AsCurrencyUnits report "Overflow while converting…". The anonymous IndexOutOfBounds helper says "Variant or safe array index out of bounds", and ArrayHighBound says "Variant is not an array". The type names put into these messages come from VarTypeName, which returns English words such as "Double", "String" or "Array Variant", plus "Unknown" in the default case. So translating only the sentence frames is not enough. A Russian sentence with "(String)" inside it would still be half English.

I will keep the same structure and translate the texts in place: the frames, and the names VarTypeName returns. I will not add a separate user-facing name table next to VarTypeName. Its comment in the header says it gives the name of a type code "as messages show it", so its purpose is already to be the word a user reads. Translating it keeps one source of truth. For the names I choose words a user of this program would recognise rather than literal type names: "дробное число" for Double, "денежная сумма" for Currency, "строка", "дата", "логическое", "массив", and so on. Empty and Null need different words ("пусто" and "пустое значение") so the messages can still tell them apart. The parentheses around the names become «» quotes, which is normal Russian typography and reads better inside a sentence.

One detail: the Currency overflow message in AsCurrencyUnits writes the target type as a literal instead of calling VarTypeName(varCurrency). Its literal has to change along with the table, or it will drift from it, so I write «денежная сумма» there by hand to match. The argument order of the .arg calls stays the same: source type first, then target.

Other things have to change with this. The header comment on VarTypeName gives "Double" and "String" as examples, so those examples need to become the Russian words. Several tests compare messages word for word. The Variant test expects the Null→Double conversion text. A memory-table Locate test checks the index-out-of-bounds text and the String→Date conversion text. A filter test checks the String→Double text. All of these need the new strings. Because the texts are now non-ASCII, the test expectations should be built from UTF-8 explicitly rather than relying on a plain char literal. Any other code that matches on these English texts, or on the English VarTypeName results, probably needs a search before I finish.

The tests should pin down the exact full message for at least one conversion failure, with both type names filled in. That shows the frame and the table both changed and that the quoting is right. They should also pin the out-of-bounds text. An overflow case in RoundedInteger and in the Currency path would be worth covering too, so that the hand-written Currency name is checked against the table's word.